Folding each exposure frame into a running mean takes two steps today. The frame is rendered into an 8-bit texture, and then a separate average pass combines that texture with the stack. The app keeps its own "foldRenderedFrame" kernel for this, which it looks up by name and which may be missing. The context should do the fold itself in one pass, writing a float result from the mean of `count` frames, without storing the 8-bit pixels in between. The result must match what render() into RGBA8Unorm followed by an exact byte/255 average would give.

Right now render() into a texture hands off to renderRows. That picks a destination from the texture's pixel format, clamps W and H to the texture, and builds a render plan whose params carry the starting row. It binds the target at texture slot 0 and the source planes at slots 1 and 2. The app's foldFrame depends on a fold kernel from its own library. If that kernel is absent, the fold gives nullptr. encodeAverage also takes a pipeline argument only because of that path.

I'd rather not write a second render path. I'll add an optional MeanFold (the mean texture plus count) to renderRows. When it is present, the destination becomes RenderDestination::MeanRGBA8 and plan->params[6] carries the count. The mean is bound at slot 3, and W/H are also clamped to the mean's size, so only pixels that both the output and the mean have get written. The public renderFoldingIntoMean refuses a null mean, output or command buffer, an output that is the mean, and either texture not being RGBA32Float. It only encodes; the caller commits. The shader side of MeanRGBA8 still needs a look so that it quantizes to bytes exactly as the RGBA8 store does. On the app side, the fold pipeline setup goes away, and encodeAverage loses its pipeline parameter.

The test should fill the source so that, across channels, it spans every byte value. It then checks that count 0 gives exactly byte/255 of a normal RGBA8 render, and that count 3 gives (before·count+pixel)/(count+1) within 1e-6. Pixels of a larger output that lie outside the mean must stay zero. Passing the mean as the output, or an RGBA8 output, must return false.